The printer kind (印表装置) is handled as a bare int in the print code. The page/label values 0 and 1 are print-local constants, while the settings layer reads and decides the same thing on its own, so the two can drift apart. The print side should use the settings layer's own notion of printer kind. It should also turn the stored arrangement texts into arrangement values itself, falling back to the defaults when nothing is stored, so the main window can use the stored settings directly.

Today PrintSettings, SimpleSheet and professionalPrint compare an int printerKind against kLabelPrinter, and the page/label constants live in the print header. The batch job derives the kind by checking whether leadingWholeNumber equals kLabelPrinter. The settings layer already has a PrinterKind type with Page and Label, plus printerKindOf. The main window is moving to a SettingsService that hands out the stored kind and the arrangement texts. So I'll drop the int constants and make storage::PrinterKind the type everywhere in print. The default of Page stays. The branches in 喷墨列印, SimpleSheet::next and professionalPrint keep their logic, only the comparison target changes. SimpleSheet's member list has to split, because printerKind_ is no longer an int.

For the arrangement, the window needs numbers from the stored texts, and the storage layer already has leadingWholeNumber. I'll add a small arrangementValues that takes an optional PrintArrangementTexts. It returns a default ArrangementValues when the optional is empty, and otherwise takes the leading whole number of each of the four texts in order. Keeping it in print and not the window means it can be tested without Qt. The edge cases are non-numeric text, which should give 0, and fractional text. For "30.7" I expect 31, which probably means leadingWholeNumber rounds; I should confirm that against its definition before pinning it in a test.

The tests need to switch their kind fields and constants to the enum, and the resolution default to storage's. A new test should check that {"4","6","30.7","x"} maps to {4,6,31,0} and that nullopt gives the defaults. Batch code and headers must include the settings headers.